This file has its own private table of Unicode white space and its own trimming routine for folder variables. Other parts of the project need the same trimming. Trimming should come from one shared definition, so every place treats the same characters as space and nobody has to keep several copies in step.

Right now this file defines kSpaces, a list of Unicode white space written as UTF-8: the ASCII controls tab, line feed, vertical tab, form feed and carriage return, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. It also defines trim_unicode_space, which keeps stripping any of those from either end until the length stops changing. The folder-variable check uses this to get a trimmed value. Keeping a local copy invites drift from other callers. So I am moving both into a shared header, config/unicode_space.h, and including it here. I am not rewriting the helper around the cctype calls already included, because those only see ASCII.

The shared version needs the same set and the same repeat-until-stable loop. That matters for mixed runs such as an ASCII space next to U+3000, and for an input that is all space and trims to empty. I still need to check that the helper's name and namespace resolve from velto::plugins. In the same pass, I am swapping other files' hand-written starts_with helpers for std::string_view::starts_with. A test should check trimming of multi-byte spaces at both ends and of all-space strings.